On a Wayland session with more outputs than the backend has slots for, the extra outputs are dropped silently and stay uncovered. Users get no hint why a monitor shows nothing. Report this once on stderr and keep running on the outputs that fit.

Right now AddOutputGlobal asks AddOutput for a slot in Wl.Table. When that returns a negative value it returns at once, and only a code comment notes that outputs beyond the slots stay uncovered. From the user's side, one display just never gets the effect and nothing says why. The limit is MaxOutputs, so the message should print that value. Then a user can tell it is a fixed cap and not a compositor or protocol fault.

I print a single line to stderr with a "glimmerhex-wayland:" prefix and guard it with a function-local static bool, so it appears only the first time. Registry globals can arrive more than once, for example when outputs are hotplugged past the cap, so a warning on every overflow would be noise. I'm not growing the table or aborting. The program should keep going on the outputs it has, and early return stays the behaviour. That means adding <cstdio> for fprintf. A test should announce MaxOutputs+1 or more outputs and check that exactly one warning line comes out and that the earlier slots still work.